When `bktool chr` reads a character record that carries portraits after its text, it does not reveal them. The portraits sit in the embedded PCX picture, stacked one above another, and there is no way to see how many there are or to get them out as images. I want the listing to report the portrait count. I also want an optional prefix argument that saves each portrait as its own PNG, named prefix_0.png, prefix_1.png and so on, with clear errors when a file cannot be written. This matters for checking and reusing the art in character files.

Today the chr command prints the title, name, attribute bytes and numbered sayings of a character record. The record reader in formats already has a portraits field, which the free-set tests expect to be empty for the stock files. So the parsing side probably exists, but the command neither reports portraits nor writes them anywhere. A record with a "*PCXFILE" marker followed by PCX data looks the same as one without, and that is the gap.

The wanted behaviour is this. With no extra argument, chr prints the usual listing plus a final "portraits: N" line and writes no files. With a prefix, it also writes one PNG per portrait at prefix + "_" + index + ".png". Each portrait is a 140×140 square cut from the picture, top to bottom. I'll take a prefix rather than an output folder because it lets the caller choose both where the files go and what they are called. Missing parent folders should be created, so a prefix like faces/new/p works in an empty temporary folder.

Failure handling needs care. If a portrait cannot be written, chr prints "error: cannot write <path>" to stderr and exits with status 1. The tests expect stdout in that case to be the listing alone, without the portraits line. That means the files get written before the count is printed, and the count line only appears once everything has succeeded. Writing stops at the first failure. Earlier portraits stay on disk, and later ones are not attempted. A prefix under a plain file fails on p_0.png. A folder sitting where q_1.png should go fails on the second portrait, leaves q_0.png as a regular file, and means q_2.png never appears.

The tests build the input themselves. I encode a 140×420 indexed picture with encode_pcx, with rows banded into palette indices 1, 2 and 3. Those indices are set to pure red, green and blue in the palette. I append the PCX to an ordinary character record after the "*PCXFILE" marker. This gives a known count of 3 and a known colour for each portrait without depending on game files.

To judge the written PNGs from outside our own decoder, I run ImageMagick's identify through popen. It reports width, height and the pixel at the two opposite corners, (0,0) and (139,139). That checks the size, the slice order and the palette mapping all at once. It does rely on identify being installed where the tests run. A missing tool shows up as a mismatch with its error text in the message, which is acceptable.

The tests should pin down the exact listing text, including the UTF-8 name, so that both the success and failure outputs are fixed. They also pin the "portraits: 3" line, the absence of any files when no prefix is given, the creation of nested folders, the exact error strings with full paths, and the stop-at-first-failure behaviour. The command itself, its usage text and possibly its help output also need updating for the new optional argument. That still needs a look in the command's source.